The port combo in the communication settings dialog is editable, but anything typed that is not one of the listed entries is thrown away. Pressing OK saves an empty port name. This means a user cannot choose a port that enumeration misses, such as a udev symlink or a pseudo-terminal. A name that comes from the settings file but is not in the list is also lost the next time OK is pressed. The dialog should accept a typed name if it really opens as a serial port, and keep that name in the box and in the status bar. If the name does not open as a serial port, the dialog should say "No such serial port: <name>", keep the dialog open and change nothing.

Today btOkClick looks up currentText() in cbSerialComm with findText and copies itemText(entry) only on an exact match. Otherwise it stores an empty QString in port.PortName. LoadFromMaster calls setCurrentIndex(findText(...)), which leaves the box empty when the master's name is not a list entry. RefreshStatusBar shows itemText(currentIndex()) or nothing. So an unlisted name is lost on load, on OK, and in the status bar.

I do not want to accept any text blindly, because a typo would then be saved silently as the channel. I also do not want to keep rejecting unlisted names, because the list only holds what enumeration finds. The middle path is to check the typed name at OK time. The project has a SerialPortCheck helper, and SerialPortOpens probably tries to open the device as a serial port. I still need to read it to confirm that it rejects non-terminals such as /dev/null. I will put this check in a const helper, TypedPortAccepted, that trims the text and returns it through a reference. Some names are taken without probing. An empty box still means no port. A list entry is taken because enumeration already vouched for it. The name the master already has is taken too: its adapter may be unplugged right now, and a user who presses OK without touching the box must not get an error.

On failure, I show MessageDlg with an mtError message, "No such serial port: %1", focus the combo, and return before anything is copied. The master's settings stay exactly as they were, and the dialog stays open. On success, the trimmed portName replaces the old entry lookup.

LoadFromMaster needs a matching change. If findText misses, I still call setCurrentIndex(-1) and then setEditText with the stored name, so it survives a second OK. RefreshStatusBar can then just show currentText(), which is what LoadFromMaster put in the box, whether a list entry or a typed name.

The existing test that typed "ttyUSB7" and expected an empty name no longer matches this behaviour. It becomes a test that an empty box names no port. A new test should use a pty slave from posix_openpt as a real unlisted port. It should check that /dev/null (a character device but not a terminal) is rejected, and so is a path that does not exist. In each rejected case the dialog stays visible, PortName stays "COM1", and the presenter records the error text. The pty slave should be accepted: the dialog closes, PortName and status panel 1 become the slave's path, and no message appears. Reopening and pressing OK with the box left as loaded must keep the slave, which covers the already-configured path. Finally, after closing the main form, the settings file should contain Channel= with the slave's name.

The header gets the TypedPortAccepted declaration, and this file needs includes for SerialPortCheck.h and classlib/Dialogs.h.